Denoising a series currently needs the caller to hold sums and results for the whole volume, and nothing comes back until the end of the run. For large series this costs a lot of memory and delays the output. I want an option to receive the results one z-plane at a time, as soon as each plane is final, so the caller can write it out and keep only a small window in memory. Streamed output must match a normal run exactly, including the mask, non-finite handling and the uncovered treatment. If writing a plane fails, the run should stop with "the results could not be written".

Right now `denoiseSeries` runs either `runSharedSlabs` or `runSlabs` over the whole series and only then finishes the results. If the run succeeds, it zeroes the voxels outside `options.mask` and those holding non-finite values with `uncoverVoxels`, divides by the weights with the local `normalise`, applies `treatUncovered` if `treat` is set, and copies `found` into `options.report`. Every step walks all `voxels` of `results` at once. That is the reason the whole volume's sums must exist until the end and nothing can be handed over earlier.

To stream, the finishing steps must run on any contiguous piece of the sums, and above all on a single z-plane stored in a ring of `window` planes. I am moving `normalise` out of this file next to `uncoverVoxels` and `treatUncovered`, and all three will take a `VoxelSums` that carries its own `count`, `first` voxel and per-volume `stride`. A single `finishVoxels` then covers the whole-volume case (stride = voxels, count = voxels, first 0) and the per-plane case, so the order of mask, non-finite uncovering, division and treatment cannot drift between the two paths. The non-streamed branch simply builds a whole-volume `VoxelSums` from `results` and calls `finishVoxels` when the status is OK.

For the streamed path I am routing every run through `runSharedSlabs`, even when `options.slabs` is 0, and using `requested` as the slab count in that case. That scheduler is the one that knows when every unit reaching a plane has been added, so it can merge the slabs' bands for that plane, finish it and pass it to the sink. `runSlabs` has no such point. I am also giving the scheduler `flags` and `&found`, because plane finishing now updates the report inside the run. Once the run ends, `options.report` is filled in the same way for both paths, and only when the status is OK.

Edge cases. A sink with a null `plane` callback is a caller error, so `checkCall` should return `kDenoiseBadOptions` for it. A sink that returns false needs a new status, `kDenoiseSinkFailed`, and `denoiseStatusMessage` needs its text. When non-finite values are set aside, `findNonFinite` reads the whole input up front. I am telling the sink through `inputRead` with the range 0 to `series.Z`, probably so the caller knows that pass is done. The per-plane `uncoverVoxels` indexes `select` from the sums' first voxel, and `fillFromInput` offsets the input by `first`. I still need to check that the scheduler passes the mask and the flags at the right plane offset, and that `flags` as scratch matches per-plane use.

Tests should pin down that streamed output, noise and rank equal a non-streamed run for several slab counts and with `slabs` at 0, with a mask, with non-finite inputs and under each `uncovered` mode. They should check that `plane` is called once per z, in order, and that the report is equal on both paths. A sink that fails must give `kDenoiseSinkFailed` with its message, and a null `plane` must be rejected as bad options.